RRTConnect::planning can return 0 with a path that the scene itself rejects when it checks the path again. Some waypoint fails isValid, or some step from one waypoint to the next fails checkMotion. This seems to come from post-processing such as shortening or dividing. Callers take code 0 to mean the path can be executed, so an unsound path is worse than a failure. When planning returns 0, every waypoint and every consecutive motion of the path must pass the scene's checks. Otherwise planning must fail with -5 or -6, still within the existing 15 s budget.

Today planning runs searchTrees with only a start time. It then post-processes the tree path and assigns the result, and it never checks that result against the scene again. The soundness sweep records some plans as unsound: they return 0, yet firstFailure finds a waypoint or segment the scene rejects. The search's own connections are checked as they are built, so the unsoundness probably enters during post-processing, when points are moved or segments are joined in ways no one re-checks.

I won't simply reject such a path and return a failure. That would lose plans that are easy to save. Instead I check the final path piece by piece. When a stretch fails, I look for the next valid waypoint (nextValidWaypoint) and run a fresh bidirectional search between the two ends with searchBetween. If that search fails, I fall back to mending the search's own path. All of this must share one deadline, so searchTrees, searchPath, searchBetween and mendPath take both the start time and the deadline, and the 15 s limit stays a limit for the whole call. If no sound path comes out, the code is -5 or -6 and the caller's path is not touched.

Edge cases include a failing first or last waypoint, a run of several invalid waypoints in a row, and mending that runs out of time partway through. lastSearchIterations must now add up the iterations of every search in one call, and its comment needs to say so. The tests must show that every answer with code 0 passes firstFailure. They must also show that each plan once recorded as unsound now returns 0 with a sound path, and that plans which were sound before keep their fingerprints.